When node ids are made unique, a light is treated as holding both L (its target node) and L + 1 (the light node), even when the light writes no target node. As a result, a light without a target can be moved needlessly when only its unwritten target id clashes with another node. It also blocks ids that no node actually holds. Lights should claim only the ids of the nodes they really write. A moved light should get an id that is stable when an unchanged drawing is exported again, so that every node keeps the same id across exports.

Today the id tracker's takePair always checks and inserts both id and id + 1, and freeFrom in pair mode steps through even values looking for L and L + 1 both free. uniqueNodeIds first keeps lights via takePair(targetIdOf(...)). It then keeps meshes by table id or by counter, and then moves the colliding lights to pairs found from kFirstMovedNodeId on. Every light therefore reserves two ids. The header comment even states this as the rule, on the grounds that the light node names L as its target. A light that writes only its light node still blocks L and can be pushed aside by a collision on an id no node holds.

The fix starts with the rules knowing, per light, whether its target node is written. That is a new lightTargets vector, filled from nodeCount() >= 2 where the rules are gathered. Then takePair gets a both flag. It always checks and takes id + 1, and checks and takes id only when both is true. For moved lights I keep the even-L alignment, since light ids pair them. The search looks for an L whose written ids are free: L + 1 always, and L only when both. This matters for re-export. The moved id is written into the light's record, so next time that light is kept by exactly the same test. If I chose the pair with both ids free regardless, the choice would differ from the keeping rule and waste ids. Matching the two makes a second export produce the same ids.

The search needs separate cursors. Cursors only move forward because ids are only taken, which is fine within one kind of search. But a cursor that skipped an L because L was held could have gone past a usable L for a target-less light, which only needs L + 1. So I keep nextPair for lights with a target, nextLightNode for those without, and nextSingle for meshes. I also split freeFrom into freeId and freeLightId rather than overloading a bool. Missing entries in lightTargets default to writing the target, which preserves current behaviour for callers that do not fill the vector. Lights whose L is 0 or less still move unconditionally. The kept-first order stays the same, so moved nodes still avoid ids of later kept nodes.

Besides the header comment, the tests need updating. In the randomized test, each light gets a random target flag. The ruled and written id lists then include L only when the target is written, and a light counts as sharing only if an id it actually writes has more than one holder. In the table-driven test, an unwritten target id must be skipped before it enters the kept set. Otherwise it would wrongly make later nodes collide.

The tests should pin down three things. All written ids are unique. A light with a positive L whose written ids are unshared is never moved. Moved lights land at 2000 or above on an even L. Ideally a check also confirms that re-running the rules with moved ids applied produces no moves.